When the playback window is closed while a recording is still open but not playing, that recording's line stays in the main status bar. It lingers with nothing on screen to explain it. The line should show only while the playback window is open or the recording plays, and it should still give way once the live board streams. Separately, the event-rate readout should track the same state the live view does, running only while acquiring or playing back.

Today update_stream_line picks the recording's line when recording. Otherwise it shows an empty string while acquiring, and in every other case playback_.line(). So an opened recording's line never leaves the status bar short of acquiring again. I'll keep a flag, playback_line_shown_, starting true, and a show_playback_line(bool) that sets it and re-runs update_stream_line. The playback tool calls it with true from open() and with false from its close handler. The line then shows when not acquiring and either the window is open or playback().playing(). This way a recording left playing after its window closes keeps its line. Recording still takes precedence, and acquiring still blanks the playback line. The header needs the declaration and the member.

The rate readout is the other gap. rates_ is subscribed to board events but is never told when to follow. I'll call rates_.follow with the same acquiring() || playback().playing() condition that live_ uses. I'll do it once in wire_board and again in sync_stream_view, which playback's on_end already reaches. A test should close the window on a paused recording and see the line go. It should also close it during play and see the line stay, and check the line is blank while acquiring.